On Windows, loading a file larger than the editor can hold fails with the system's own wording for "file too large", which talks about saving. That is misleading when the user is opening a file, and it differs from the POSIX build, which says "File too large". Loading such a file should fail as "Cannot open file "<full path>". File too large" and leave the file exactly as it was. Separately, the test that attributes survive a safe save should also prove that the save replaced the file rather than writing over it in place.

Today OpenWhole checks facts.version.size against kLargestFile and, when the file is bigger, calls ThrowOpen with ERROR_FILE_TOO_LARGE. ThrowOpen turns that code into text through Win32ErrorText, so the user sees whatever FormatMessage returns for that code, with trailing blanks, line breaks and full stops trimmed. For this code the system's sentence is about saving, which is wrong for a load. So here I'll throw CannotOpenFile with the fixed text "File too large", and leave a comment saying it is the POSIX layer's wording, so nobody later "simplifies" it back to the error code.

I'm also moving the system-text formatting out of this layer. ThrowOpen and ThrowCreate will hand the GetLastError code, cast to int, to CannotOpenFile and CannotCreateFile, so the message is built in one place from a code. I still need to check that those exception types have a constructor taking a code, and that it trims the text the same way Win32ErrorText did: trailing spaces, tabs, CR, LF and dots, falling back to "System error N" when the system has nothing. Once nothing uses Win32ErrorText, I remove it. The header is left with only WideName and kNameNotInCodePage, so I'll rename it to wide_names.h and stop including windows.h there. The .cpp includes windows.h itself, and the file layer switches to the new include. ReadWhole keeps its behaviour: a nonzero error goes through ThrowOpen, and otherwise it throws "The file could not be read in full". Written as two plain throws it reads more clearly than the ternary.

I considered keeping ERROR_FILE_TOO_LARGE and special-casing its text inside the formatter. But that would hide a load-specific choice inside a general helper, and it would change the wording for any other caller that really is about writing. Throwing the literal at the one place that knows it is a load is narrower.

The test needs a file past the limit without costing disk space. I'll write a small file, try FSCTL_SET_SPARSE and deliberately ignore the result, since some file systems refuse it. Then I'll move the pointer to 1 << 31 and SetEndOfFile. The handle has to close before LoadFile, so it lives in its own scope. The test relies on 2 GiB exceeding kLargestFile, which I should confirm. It then checks the exact message with FullPath(path), and that the size is still high 0 and low 0x80000000, so a failed load neither truncated nor rewrote the file.

For the safe-save test, reading the content back and checking attributes could still pass if the save wrote in place. I'll add FileIndexOf, which opens the path with no access rights but full sharing, calls GetFileInformationByHandle and combines nFileIndexHigh and nFileIndexLow. OtherHandle needs a Get() accessor for that, plus <cstdint>. If the query fails it returns 0. That can only make EXPECT_NE fail when both calls fail, so a broken helper shows up rather than hiding.

What the tests pin down is the exact too-large message and an unchanged size, and that a safe save ends with a different file index while the hidden, archive and system attributes are kept and no leftovers remain.